Many refusals of the code generators come from mistakes in the description folder that `vantor validate` does not report: a project name a Scala package cannot use, a schema member that is no Go field name, an entity without an int64 id, a method named like a beego.Controller method, a path parameter a URL cannot carry, a verb Akka HTTP lacks, and more. Today a user learns of these only by running `gen`. I want `validate` to report each as an error at the file and line of the element concerned, with the generator's own wording, and a test that keeps it that way.

The refusal test copies the bundled shop example, changes one line in one file, runs a generator and `validate`, and checks that both complain with matching text. Each `Refusal` row holds one `file`, `old_text` and `new_text`. `EveryGeneratorRefusalIsListed` collects every throw statement in the generator sources and requires each to be accounted for: either by a row in `kRefusals`, by `kNotFromTheFolder` (refusals not caused by the folder), or by `kNotYetReported`. That last list is really a to-do list of about 27 refusals the generators make that `validate` does not yet catch.

The validate side now runs the generators' checks per element: the HTTP generator exposes `CheckHTTPServiceNames`, `CheckEndpointNames` and `CheckEndpoint`, and the service generator exposes `CheckServiceName`, `CheckMethodNames` and `CheckMethod`. So I can move most of the to-do list into `kRefusals` and delete `kNotYetReported`. That way a new refusal cannot hide in a waiting list. It has to be reported or explained.

One edit per row is not enough for several cases. If a service name must change, the HTTP file's `service:` reference has to follow, or the reader fails first on a missing service. A schema named `1item` has to exist as a file before order can nest it. So each row gets a list of edits. An edit with no `old_text` writes a new file, and `kNewSchema` gives that schema's minimal text. The row's `file` is still where `validate` is expected to report. For "entity methods without the entity's schema" that is createOrder.yaml, even though the edits touch service.yaml and the HTTP file. Because the `Edit` also carries its own `file`, the single-edit rows repeat the path. That is clumsy, but it keeps one shape for all rows.

Some entries leave the lists for other reasons. The missing base path can no longer happen once the HTTP service is finalized, because it then defaults to "/", so that throw becomes a `Fault`. The Akka HTTP `FirstRoute` missing-route case is documented as a `Fault` too. The beego missing-route case and the not-an-object cases probably become faults in the same way, and so they drop out of the scan. I still need to check that `ThrowStatements` only counts `Error` throws. The Scala "cannot be used as a folder name" check names the sub-project option's value. The project name it also tests is already a DNS label whenever validate passes, which the first row guarantees, so it belongs in `kNotFromTheFolder` with a comment saying why.

For edge cases, each `old_text` has to appear exactly once in its file, as `Replace` requires. Rows also have to avoid collisions. For example, renaming items to `city` in createOrder has to collide with `shippingAddress.city` after flattening, and not fail earlier. The expected line and column come from the element's metadata position, for example `order.yaml:15:5` for the updateOrder endpoint and `project.yaml:9:3` for the contact. I have to match what `validate` prints, not guess it. The contact email edit relies on the YAML `\t` escape producing a control character.

The test should pin down three things for every row. The generator named in `gen` refuses with its message piece. `validate` reports the same cause as an error in the row's file. And the site's text is found in the named source. A separate validate test covers the rule that a nested schema's member problem is reported once, at that schema, and not when the folder is only partly readable. Together these keep `validate` and the generators agreeing as refusals are added.